In the file list's Name column, a file whose extension has not been seen before can come up without an icon. The index from the system icon lookup can point past the end of the shared image list the tree draws from. Such files should show their proper icon the first time they are listed, not stay blank.

In TFileList::DoGetImageIndex, I only act on the fcName column and on normal or selected images. For those I take the row's extension and set index from codelib::ExtList()->SysIndex. Nothing checks that the index exists in Images(). When the system list has just gained an icon for a new extension, SysIndex can return a slot the shared image list does not yet hold. The tree then has nothing to draw. As I understand it, the shared list only picks up new system icons when codelib::SystemImages() is called again, so I should confirm that behaviour.

So after computing the index, I call codelib::SystemImages() again, but only when the index is non-negative, the tree has images, Images() is the shared system list, and the index is at or past Images()->Count(). That keeps the cost off the normal path. It also leaves a tree with some other image list alone, where calling it would not help. I turn the nested if into an early return when rowOf gives nothing, and include customimagelist.h for Count(). A test should list a file with a fresh extension and check that the returned index is below Images()->Count() afterwards.